Text in the web view comes out at the wrong widths and always in one face. Every run is drawn in the view's default face whatever font-family the page names, and italic is never chosen. Widths are sums of per-character advances rounded to whole pixels at the drawn size, so long runs drift from what a browser gives them. Line boxes also have no baseline to align against. Named faces, italic and browser-like fractional widths are wanted so that pages wrap and line up as they do elsewhere. Fixed-position boxes should be placed against the actual viewport height.

Today FontCache keys fonts by an int built from size, bold and underline, and every font is created as "Microsoft YaHei" with italic off. Width sums per-character advances cached per HFONT at the drawn size. GDI hints those advances to whole pixels at that size, and the error adds up over a run, so a paragraph's width differs from a browser's fractional positioning. LineHeight caches only tmHeight plus external leading. Inline layout needs ascent and descent to place a baseline and vertical-align, so I keep all three in one cached Metrics record per font and read them with a single GetTextMetricsW.

To get widths that don't round per character, I measure each face once at a large reference size, 1024, and scale the advances down, keeping them in 64ths of a pixel. Asking GDI for fractional widths at each size would mean a call per size. One reference HFONT per face, weight and slant covers every size. Each drawn font records its size, its reference font and a pointer to that reference's advance table. Underline doesn't change advances, so the reference key leaves it out.

The key has to grow. Family goes in the high 32 bits of a uint64_t, the size is shifted by 3, and the low bits hold bold, italic and underline. The old three-argument Get stays for callers that don't carry a style, marked with bit 63 so its keys never collide with styled ones. I clamp size to the range 1 to 4000 so the shift can't overflow into the family bits. A style-taking Get(const Style&) saves callers from unpacking fontSize, bold, italic and fontFamily. Generic names, meaning empty, sans-serif, serif and monospace, fall back to the default face, since a missing name would otherwise leave GDI to pick. The destructor must delete the reference fonts as well.

LayOut gains a viewHeight parameter with a default of 0, meaning as tall as wide, so existing callers still compile. The view's Relayout passes its height. Tests should check that a long run's width matches the scaled reference sum rather than the rounded per-size sum. They should also check that bold, italic and family each get their own font, and that a generic family resolves to the default face.